The sources follow no single layout. Some lines run well past the width that the rest of the code keeps to, short free functions are written on one line in some places and not in others, and trailing comments are spaced differently from file to file. I want the whole tree brought to one consistent layout so that diffs stay readable and the formatter stops reflowing unrelated code. Behaviour must not change.

In this test helper header, `Header` builds the RTF prologue by concatenating two long `QStringLiteral` pieces around the font name and then appending twice the size as the `\fs` value. The first literal and the opening of the second both run past the width I want to keep to. `Text` is a one-line free function that wraps `vorelian::cp1251::Decode`. Across the project the same issues recur: short free functions sit on one line, over-long calls and initialiser lists go unwrapped, and trailing comments use two spaces where one is wanted. The cause is that the formatting was never applied uniformly, so I am reformatting everything to one set of rules instead of hand-fixing single files. The rules seem to allow single-line functions only inside a class body, which is probably why `~Bench()` stays on one line.

Here the main risk is the RTF text itself. When I wrap the `QStringLiteral` calls, I only move the opening of each literal onto its own line. I keep the adjacent literal pieces exactly as they are, so the bytes do not change. The `\r\n` sequences and the doubled backslashes must survive untouched, because the RTF tests compare the header string exactly, and that comparison also appears in a reformatted test. `Doc` and `Text` keep their bodies. The existing tests need no changes to their logic. If they pass unchanged, the work is layout only, and the header-equality and encoding tests are the ones that would catch an accidental edit inside a literal.